Today an update cycle has no overall time bound. A server that keeps answering, but slowly, across redirect probes and the download can hold a cycle open indefinitely. I want every cycle bounded in total time, counting probes and download together. Past that bound the cycle should fail with a clear "server too slow" result and not hang. Tests need a way to set a shorter bound.

Right now a cycle goes through `Cycle` and `DownloadRateList`, which build an `HttpClient` with a stop flag and an optional trusted certificate. The only time limit I can see is the connect limit, `kConnectLimitMs`, which applies to each connect. Up to `kRateRedirectLimit` probes plus the real request can each take their own full time, so nothing bounds their sum. My plan is to put an absolute steady-clock deadline on the `Fetch` struct. By default it is now plus a header-level 30-second `kCycleLimit`, and `RateUpdater` stamps it from its own `cycleLimit` when a cycle starts. The client receives it through `SetDeadline`. Using a deadline instead of a duration per call means every probe shares the same budget. Inside the client, `Open` takes the earlier of the caller's deadline and a per-request limit and passes it down to the socket stream. `Connect` cuts its connect time to what is left, and fails at once when nothing remains.

A new code, `kTooSlow` (-19), reports the failure. I map only failures that happen after the deadline to it. Success and `kStopped` pass through unchanged, so a user stop is never relabelled. `SetCycleLimit` gives tests a way to use a short limit. A test should make a scripted server stall across probes and check two things: the cycle returns Failed with `kTooSlow` within roughly the limit, and the records stay untouched.